The uninstaller code has its own private property-list wrapper under the uninstaller platform folder. It is a thin layer over raw libplist calls, using plist_t, free-function helpers and manual dictionary iteration. The rest of the platform code already has a shared property-list class for the same job. Two ways of reading and writing plists is extra code to maintain, and some failures are dropped: storing a right into the rights database never reports it when building the entry fails. The uninstaller code, including the rights database, MIDI setup reading, helper installation and their tests, should all use the shared property-list support, and the private one should go away.

Right now the rights database file relies on the uninstaller's own PropertyList wrapper. ReadTree resets its output to an empty PropertyList. ParseRights calls PropertyList::FromXML and then checks IsDictionary on the raw handle. FindRight looks up the entry with DictionaryItem and reads the rule, description and table with DictionaryString and value_or(""). PutRight builds the entry with plist_new_dict, plist_new_string and plist_dict_set_item, inserts it into tree.Get(), and returns void. Store writes the result out with tree.ToXML(), which returns an optional. In FindRight and PutRight the code handles raw plist_t, and PutRight calls libplist's API directly.

I want this file, the MIDI setup reader, the helper installer and the ELF section test all moved onto KT::Platform::Plist and PlistNode from the shared Platform/PropertyList.h. After that, the uninstaller-specific header has no users. In this file the include goes away, and Plist and PlistNode come in with using-declarations. ParseRights becomes Plist::FromBytes with PlistInput::XmlText plus a GetType() == PlistType::Dictionary check. Lookup and Store declare a Plist instead of a PropertyList. Store replaces the falsy check on an empty tree with IsNull() and starts a new tree with Plist::NewDictionary(). ReplaceFileAtomically then gets its data from a std::vector<unsigned char> that ToXml fills.

The obvious way to port this would be a literal one: keep the separate "tree is empty" guard at the top of FindRight and keep PutRight as void. I would rather lean on the node semantics of the shared class. GetRoot().GetDictionaryItem on a null tree probably gives back an empty PlistNode, the same as a missing key does. If so, one check of the entry covers both the empty tree and the absent right, and both return errAuthorizationDenied as they did before. That assumption still needs a look in the shared header before I depend on it. The rule is required, and a missing or non-string rule still returns errAuthorizationInternal. The description and table are optional: their GetString results are deliberately thrown away, so they stay empty strings. I'll note that in a comment, fill the strings locally, and assign definition only on success. Before, the rule was written into definition before the optional fields were read. Now nothing in definition changes until the whole entry has been read.

PutRight's SetItem calls can fail, so PutRight now returns bool. The calls are chained with && and the finished entry is moved into the tree. Store folds that result together with ToXml failing into errAuthorizationInternal, so a failure while building is no longer silently ignored. Callers of PutRight elsewhere, such as the header and tests, need to take the new return type.

The MIDI setup code follows the same pattern. The hand-written ForEachEntry iterator, with its std::free calls, is replaced by GetDictionaryItems() and std::all_of. That also removes the need for <cstdlib>, and WriteAtomically now takes unsigned char data. The helper installer's InfoPlistIsValid takes a PlistNode and walks through the clients with GetArraySize and GetArrayItem. The ELF test swaps plist_dict_get_size for a count of GetDictionaryItems.

For tests, I want to pin down the following for the rights database. Non-dictionary XML is rejected by ParseRights. A missing right, and a lookup on an empty tree, both return errAuthorizationDenied. An entry with a missing rule, or a rule that is not a string, returns errAuthorizationInternal. An entry with only a rule gives empty description and table. A Store followed by a Lookup round-trips all three fields, both into a file that does not exist yet and over an existing right. The ELF test keeps checking the bundle keys, the entry counts, the authorized-client requirement string, and the MachServices contents.